When several desks start at the same moment against a fresh, empty server, preparing the server's layout can fail or be done more than once. Some desks hit errors, or the version row and change triggers end up duplicated or missing. Starting desks together on a new server should just work: the layout is built exactly once and every desk comes up without an error.

Today db::prepareServer probably checks whether the layout exists and then creates it, with nothing to stop another desk doing the same in between. On an empty server, four desks starting together can all see "nothing here" and all try to create tables, the version row and the norva_changed triggers. The losers then fail with a db::Error, or duplicate rows slip in. The fix belongs in the preparation path, which still needs a look. Each desk should serialize on a server-side lock, likely a PostgreSQL advisory lock taken in the same transaction. After the first desk finishes, the others should re-check and find the layout already made. Catching and retrying the errors would mask the race rather than remove it.

The test runs four threads calling db::prepareServer on the same db::Database, using a std::atomic<int> to count db::Error failures. It then checks that no desk failed, that NorvaVersion holds exactly one row equal to schema::kCurrentVersion, and that pg_trigger lists norva_changed on each of the three tables firmalar, gelirgider and trash.